The stage-client tests that run against real peers (the Azure emulator test, the S3 upload test, the GCS test) each carry their own copy of the helpers that build a payload stream from text and read its bytes back. The copies have already drifted. The GCS one takes a chunk size and the others do not. I want one shared definition so the tests stay consistent.

Right now each of these test files defines its own `stream_of` and `bytes_of` in an anonymous namespace. `bytes_of` is the same everywhere. It concatenates every array of the stream. `stream_of` differs between files. The GCS version accepts a `chunk_size` that defaults to `kDefaultGcsChunkSize` and passes it to the `Stream` constructor. The Azure and S3 versions call the one-argument constructor. The header in `nv::storage_testing` already holds the shared peer-test plumbing, such as `ChildProcess` and `free_port`, so these helpers belong there as inline functions.

I'll move the GCS form there, since it is a superset. The header then needs to include `util/stream/stream.h` and `<string_view>`. Each test file brings both names in with using-declarations beside `ChildProcess`. One thing to check is whether the one-argument `Stream` constructor already defaults to `kDefaultGcsChunkSize`. If it does not, the Azure and S3 tests now get a different chunking. I should confirm their expectations still hold. The existing round-trip tests should keep passing unchanged.